A model read from file keeps spare, never-used slots in its frame list, each frame's node list, and its palette. Lists are sized by their usual first capacity and growth rules, not by the counts in the file. A scene built from many small parts pays that overhead once per part. After loading, each list's capacity should equal the count the file declares.

Today the reader calls `reserve` for the palette, `reserve_frames` for `mesh.frames`, and `reserve_vertices` for each frame's nodes. Going by the test I want to add, these probably round up to the list's `first_capacity` or `grow_step` and do not allocate exactly `palette_count`, `frame_count` or `count`. So a three-node, two-frame model holds far more memory than it needs. I will switch all three call sites in the reader to an exact reservation. Once a model is loaded its sizes are fixed, so nothing is lost by giving up growth headroom. The packed path still sets `grow_step` and `first_capacity` to 1 on the frames, and I leave that alone. The zero-count early returns come before the reservation, so an empty list allocates nothing.

The same slack shows up elsewhere, so I will reserve exactly in the triangle builder and when copying the first frame into `render`. For that copy, instead of `copy_list` I will reserve, memcpy, and carry over `grow_step` and `first_capacity` by hand. The test should load a small model with two frames of three nodes and a palette of two. It then checks that frame capacity is 2, that each frame's node capacity is 3, and that palette capacity is 2.